When a JPEG's JFIF header has units 0 (aspect ratio only) and its Exif block has ResolutionUnit "none", we currently treat the Exif resolution as dots per inch. The image then gets a bogus physical size, such as 2×1 dpi. An Exif aspect ratio should leave JFIF's aspect ratio in place, the same as a missing Exif resolution does.

ReadExif copies the TIFF page's XRes and YRes into the JFIF densities whenever JFIF gave units 0 and both values are positive. It then sets Units to 1, so the result counts as a real dpi. The TIFF page builder scales centimetres to inches but does not keep the unit at all. So a unit of 1, which tools copy over from JFIF's units 0, looks exactly like inches. To fix this I keep the unit on the page as ResolutionUnit. Its default is 2, so pages without the tag still mean inches. The page builder fills it from FResolutionUnit. ReadExif then takes the Exif resolution as a size only for units 2 or 3. Checking the unit inside the TIFF reader and zeroing XRes for unit 1 would have been simpler. But that would lose the aspect ratio, which ExifXDensity still carries. So I keep the raw values and update the header comments to say those values are per inch unless the unit is 1.

Tests should pin two things. The TIFF reader should report unit 1 for tag 296 = 1. A JPEG fixture with JFIF units 0 and Exif 2:1 with unit none should keep units 0 and densities 1:1. The existing cm fixture should still come out as 300×150 dpi.